When the saved standalone audio setup can no longer be used, the plugin holder should still open the default audio device. This covers an unplugged device or unknown device type, an element other than a device setup, or text that is not XML. Otherwise users start with no working audio.

The holder restores its audio configuration from the value stored under StandaloneSettings::audioSetupKey. When that value is stale or malformed, the restore path probably either fails and leaves the device manager with no open device, or hands unusable state to it. I expect it needs to check the saved state as XML, accept it only if it is a DEVICESETUP element, and fall back to default initialisation if it is missing, has the wrong tag, fails to parse, or opens nothing. I'd rather have one fallback rule keyed on "no device ended up open" than special-case each kind of bad input, since any saved state can go stale.

The test should loop over the three kinds of bad input: a DEVICESETUP naming a type "Gone" and output "Unplugged", an <OTHER/> element, and plain text. Each case gets its own SCOPED_TRACE. Before each one it resets the captured device pointer and afterwards destroys the holder, so one case cannot leak into the next. For every case it checks that a device opened and that deviceManager's current audio device is that device.